The empty XML data files and their value-name logs are generated anew on each run and replace the previous ones. Today the data file is overwritten in place and only cut to its new length when it is closed, so until then it holds new text followed by the old file's tail, and a run that fails part-way leaves a mix on disk. The value-name log also goes through the separate logger library. Each generated file should be replaced whole, never seen half-written, and writing many small files must stay fast.

Today CXmlWriter::OpenFileForReplace opens the path without O_TRUNC. CloseFile writes what is pending and then calls ftruncate at the byte count written. This exists because, per the comment, ext4 forces a write-back of a file truncated to zero and written again. The cost is that the old content's tail lingers until close. CreateEmptyXmlFile depends on this, and it also drives a logger instance (createLogger, initLogger, printfdeb, deleteLogger) for the value-name log.

These documents are small, so I would rather build the whole text in memory and hand it to whatever replaces the file, which is the job of generate/output_files.h. The writer should not grow its own temp-file-and-rename logic. I'll add an in-memory mode. OpenDocument resets state through Open with a null path, writes the XML declaration (factored out as AppendDeclaration) and sets inMemory_. IsOpen must count that mode. AutoFlush and WriteOut must do nothing in it, because there is no fd. TakeDocument aborts an open record and moves pending_ out. CloseFile on a document just drops the text. The cutAtClose_ path goes away. CreateEmptyXmlFile then collects the value log into a std::string, computes ValuePathPrefix unconditionally, and no longer needs errno or strerror. AppendFormat can reuse an AppendFormatV from the logging header.

A test should start a document while a file is open with an unclosed element. It should then write far past kAutoFlushBytes and check several things. Nothing is flushed. The text starts with the declaration and the first item and ends with "</Root>\n". Closing "Left" fails because the stack was reset. After TakeDocument the writer is not open, and a second TakeDocument returns an empty string. The earlier file keeps only its declaration and "<Left>\n".